When a batch conversion is killed partway through, its half-written temporary files stay next to the outputs, and a later run leaves them there. Batch runs should clean these leftovers up before writing an output. When the user asks for existing outputs to be overwritten, that should also cover outputs they once made write-protected. Without --overwrite, those protected outputs should still be left alone.

Today runBatch creates the output folder if one is given, then converts each file that isn't skipped by passing settings.conversion straight to convertPictureFile. Conversion writes through a temporary beside the output. On file systems without unnamed temporaries, that temporary is a named dot file. A run killed hard enough to skip its signal cleanup leaves it behind, and nothing here ever removes it. Conversion is also gaining a refusal to replace a write-protected output unless replaceWriteProtected is set. If the batch left that flag off, --overwrite would fail on exactly those files.

So I copy settings.conversion into a local and set replaceWriteProtected from settings.overwrite once, before the workers start, so the shared settings stay untouched. Just before each convertPictureFile call I call removeStaleTemporaries on result.output. It removes only temporaries that no live writer holds, so concurrent jobs should be unaffected. The CLI index command and the GUI index-sheet save get the same cleanup call. Tests should pin down three things. First, --overwrite replaces a read-only output. Second, without --overwrite that file is still skipped, because it exists. Third, a stale ".NAME.tmp-XXXXXX" file disappears after the run.